The command line is awkward to use in scripts and easy to get wrong. A build prints only its prose summary, so CI pipelines cannot read which files came out, their sizes, the languages, the string count, image size or unique id. Help text does not show which values options such as --encoding or --byte-order accept. A bad value or a typo in a command or option gives a bare error with no hint. The table command cannot print a workbook as CSV for git diff, and the manual page can drift from the options the help lists.

Today `build` takes its word-valued options through CLI11's `CheckedTransformer` over `Choices<...>` and its number-valued ones through `IsMember(Numbers(...))`. The only things the tests pin are that an unknown encoding message mentions "--encoding" and a bad alignment, for build or merge, mentions "--align". What the help shows for these options comes from CLI11's own rendering. The help test will forbid control characters other than newline and require each option to be followed by a space or newline. That suggests the current rendering either misses those rules or leaves the values out. I want each option to read like "--encoding ascii|wide|utf8", "--table 16|32" or "--unique-id HEX". A bad word should be refused with "--encoding: utf16 not in {ascii,wide,utf8}", and the same form applies to merge's "--mode".

I would rather not repeat `type_name` strings and validators at each call site. I plan small helpers, `TakeWords` with a `Words<T>` map and `TakeNumbers` over an array such as `kMergeAlignments`. Each one sets the type name and the check from one list, so the help and the error cannot disagree. Free-form values get plain type names: DIR, HEX, NAME, PROJECT.lxn, CODES|all.

For `--json` on build, `BuildOutcome` now carries only kind, result and failed file. It needs the files written, the image size, the unique id and the string count. The build records each output as it adds it to the `FileSet`. `Report` copies these into the outcome only on success, and a cancelled or failed outcome leaves them empty. The command then prints one object with each file's basename and its size on disk, the languages in image order with code and name, the figures, and the id in lowercase hex. If the build fails, stdout stays empty and the error goes to stderr as it does without `--json`. The build-run tests should pin the file order: bin, C source, string list, API config header. For a .NET VB target the order is bin, StringList.vb, header, with no C source.

Typos in commands or options should get a nearest-name suggestion. The prefix names the app, such as "lexicorn" or "lexicorn build", followed by "Run with --help for more information." Several edge cases matter. A value glued with "=" must be stripped before comparing, so "--byteorder=big" suggests "--byte-order". Short options compare case-sensitively, so "-Y" suggests "-y". An unknown command must be reported even when a known one follows it. An unknown option must win over a missing positional argument and over a bad value for another option, which means the scan for unknown names has to run before CLI11's own validation. A surplus positional word keeps CLI11's existing message. In every case nothing may be written to the output folder.

For `table --csv`, a cell is quoted only when it holds a comma, a quote, CR or LF, quotes inside are doubled, and records end in CRLF. Passing both `--csv` and `--json` is a usage error. The test that matters is the round trip: for the xlsx, ods, xls and csv fixtures plus a file with lone CRs and empty quoted cells, the CSV must read back to the same JSON cells.

Finally, the manual page needs a section for each of the six subcommands, and every option the help lists must appear there in bold. The tests read the scdoc source through a `LEXICORN_MANUAL_PAGE` definition, so the test build probably has to define it next to `LEXICORN_FIXTURES_DIR`. The page itself will need the new options and value words added.